The codec tests have grown wordy. Several comments restate in long sentences what the test data already shows, and the settings-field comment is split into two blocks that say overlapping things. The channel-cell test also builds its expected row text by hand with a loop, where other tests read a row in one step. I'd like these tests trimmed: shorter comments that still say what each case checks, and the channel-cell check using the same row-text form as elsewhere. It matters because the suite is being tidied as a whole, and long comments drift out of step with the code.

Right now the comment above channelRecords takes two lines to say that a channel typed into channels 1, 8, 9 and 16 gives its record, its scan bits and the same channel decoded. In settingsFields_data, one comment explains the decode-and-re-encode round trip, and a second one lists the field span from DtmfRate at 0x100 to TxLowPower at 0x178. The comment on settingValues_data runs to three lines. None of this is wrong, but it is heavier than the tables it describes, and naming specific fields is a kind of detail that goes stale.

I'll fold the two settingsFields_data comments into one, placed just above the fields table. It will say that both ends of every numeric field are decoded over the start-up codeplug and encoded again, that values above 255 take two bytes, and that out-of-range values leave the start-up bytes. That last point is what the `taken` column captures, so it has to stay. The remark that one end differs from the start-up value, and the named field range, can go; the table starting at 0x100 speaks for itself. The channelRecords and settingValues_data comments each shrink to one or two lines that keep the same meaning, including the "out of range: kept within the field" rule and the decode of `stored`.

In channelCells, the test currently loops from ColRxFrequency to ColScanAdd, collects s.cell(1, col), joins with spaces and compares against one string. I'll replace that with RowText(s, 1), with the fields separated by '|'. I still need to check that RowText exists as a shared helper, or add it next to the other test helpers. It must cover exactly those eight columns in that order, because the expected text "435.00000|Off|435.00000|Off|High|Off|Wide|Yes" has eight fields. Separating with '|' is also clearer than spaces if a cell ever holds text with a space in it.

The assertions themselves don't change: same expected values, same QFETCH/QTEST flow. So the test should still pass unchanged. The only behaviour to confirm is that RowText gives back the same cells the loop did.